The test suite keeps repeating itself. Many tests turn on the map and the grid by pressing the two keys one after the other. Two follower tests also run the same loop over every user action and set up the same windows: one counts how often the map is computed, the other compares pictures. The suite should say each thing once and stay as thorough as it is now, so it is shorter to read and quicker to run.

In the followers test file, a local ShowMapAndGrid helper calls toggleMap and then toggleGrid. Elsewhere, a number of tests make the same two calls inline: the whole-field tests, the voltmeter test and the small-screen font test. I'm moving this pair into the window driver as toggleMapAndGrid, next to the other key helpers, so every test says it the same way. MapComputedOncePerChange builds a driver for each action, runs its before step, shows the map and grid, and then checks that the action costs exactly one computation. MapAndGridFollowWhileOn repeats that same setup as the first half of its comparison. The two tests can become one. In the block where the map and grid are on, I read MapComputations after the before picture is taken and before act, and after act I check that the count went up by exactly 1, with the action's name in the failure message.

The order matters. The count has to be read after the toggle, or the computation caused by turning the map on would be included. Reading it after picture() is fine, because taking the picture shouldn't compute anything, though I'd want to confirm that. The second driver, which turns the map and grid on after the act, still checks only pictures. The comment should say both things: the shown map and grid are computed once, for the new setting.